The component dialog set still edits the document itself for ports and free texts. It picks port 1 or 2, formats Zo with a given number of decimals, writes the typed impedance back (turning zero into 1e-6), and stores text items by index. That knowledge belongs to the editor, which now makes its dialog requests through its host: edit a component, edit a port impedance, edit a text. The dialogs should only show the text they are given and return what the user confirmed, with nothing on Cancel. The editor decides what those values mean. The S-parameter file reader hook should also no longer pass through this class.

Right now ComponentDialogs::editPort takes a port number and a digit count. It rejects anything but 1 or 2 and picks the caption itself. It loads m_doc.drawdat.P1 or P2 into Tporteditdlg through loadFrom(port, digits) and writes back with storeInto, which is where a zero becomes 1e-6. editText(index) indexes m_doc.drawdat.texts, and askNewText builds a fresh Ttextitem with size "8". So formatting, parsing, bounds checks and document mutation all live in the dialog layer. This duplicates what the editor has to know anyway, and it ties this class to the document layout.

The editor's host interface (editorhost.h) already speaks in plain values: a caption and an impedance string, and a TextItemEntry. I'll make this class a thin adapter for those requests. editPortImpedance(caption, text) sets the window title from the caption through toQt, so I need latin1text.h here. It puts the text in the dialog and returns the typed string, or nullopt on Cancel. editText(initial) loads an entry and returns dialog->entry(). There are other options. I could keep port indexes and just drop the document write, or keep askNewText alongside an index-based edit. Both leave the editor and this class sharing policy, so I'll collapse to the host's shape instead. The digits distinction (2 vs 3 decimals in tune mode) and the zero-to-1e-6 rule then move to the editor. The new-text default of size "8" moves there too, though the text dialog still falls back to "8" for an empty size.

The small dialogs change along with this. Tporteditdlg gets setImpedanceText and impedanceText, and it selects and focuses the field so typing replaces the text. TEditTextDlg loads from and returns a TextItemEntry. It keeps the 64-character field and the thirteen size choices, and a size not in the list stays selectable. The reader hook goes away. That means dropping setSParameterReader, m_reader, and the setReader call in dialogFor. Whoever sets up TSParamBlockDlg's reader now probably needs a look, as do the main-window callers of editPort, editText and askNewText.

For tests, the port dialog should show the given "50R" selected, so typing "75" returns "75". The caption should be what was passed, and Cancel should give no value. The text dialog should start empty with size "8" for an empty entry, offer "6" through "30", and cap the typed text at 64 characters. The port checks in the cancel test that touched the document go away, since this class no longer writes ports. Parsing and 1e-6 coverage belong in the editor's tests.